When the settings file has a key marked unchangeable with a leading '!', saving a value to that key fails, or the value is silently lost. Loading should clear the mark so that every save of such a key is stored and reads back. This matters because this program never writes that mark itself.

Right now TidySettingsText keeps a line like "!Radius=1" exactly as it is. The toolkit then treats that key as unchangeable and ignores our writes to it, so the save reports an error. It also loses track of a marked key that appears twice, which can move the second line into a group added after it. The empty-key check also looks only at the raw body, so a line like "!=x" gets through. Rejecting the save is the wrong fix, because the mark never comes from us. I will strip it while tidying instead. I will remove every leading '!' and any blanks between them, so "!!Radius" also becomes plain. If what is left starts with '[', '#' or ';', I will put a backslash in front so it is not read as a header or a comment.

I will run the empty-key test after the mark is removed, on the kept text with leading blanks skipped, so "!=..." is dropped too. The header comment needs updating. The undamaged-text test must stop using "!c=3", since that line now changes. Tests should cover a marked key that looks like a header, a plain marked key, one written twice followed by another group (that group's key must survive), and a double mark. Each case should save twice without assertions and read the value back.